Today a multi-line text view draws its text only when it has some. It ignores any scroll position, so text longer than the view cannot be scrolled into sight. It also never shows a caret, so an empty view being edited looks dead. The text view should behave like the phone's. Its text should move with the scroll offset, and while it is being edited a blinking caret in the tint colour should appear at the end of the text, even when the view is empty.

Right now paintTextView returns early on empty text. It works out its own text rectangle from the container inset plus a local kTextViewPadding on each side, clips to the bounds, and lays the text out at that origin. It never applies a content offset and never draws a caret. The view is becoming a ScrollView that owns textRect(), caretRect(), isCaretShown() and a line-fragment padding constant. So the drawing code should stop duplicating that geometry and ask the view for it. The local padding constant then goes away. That keeps the painted text and the caret, which is measured against the same textRect, in agreement, and keeps the content size in step with them too.

The painter will take textRect() from the view. It bails only if the width is not positive, or if the text is empty and no caret is shown. It clips to the visible bounds first and then translates by the negative content offset, so the clip stays on screen while the text and caret scroll. Text is laid out only when it is non-empty. The caret is filled with ControlDrawing::tint(view) when isCaretShown() is true, so an empty, focused view still paints its caret at the top-left of the text rect. I should probably check that Painter::paintsContent no longer skips empty text views while a caret is shown. Tests should pin down three things: text scrolled by the offset lands shifted, an empty focused view paints a caret, and an empty unfocused view paints nothing.